The acquisition test suite has grown tests that do not belong in it. One only confirms that QSerialPort cannot set RTS on a pseudo-terminal, which is a property of the test rig and the library rather than of our acquisition code. Another runs a generic four-channel acquisition whose frame-level checks largely overlap the manual-parameter-frame test. A third covers detector mode. I want this suite trimmed to its core cases: the manual frame, fault recovery and stopping while polling. Detector-mode coverage should not be lost, but it needs a more fitting home.

The suite's private slots list four tests ahead of fault recovery and stop-while-polling. pseudoTerminalHasNoRts starts the emulated unit and asserts that openPort on comPortName at 115200 returns QSerialPort::UnsupportedOperationError while the device stays open, then closes it. That test pins library behaviour on a pseudo-terminal, not anything our acquisition logic decides. If QSerialPort or the platform's pty handling changes, it fails without any defect in our code. It also makes a quirk of the rig look like a contract.

fourChannelRun does a 4096-sample run. It checks the samples on every channel, the gain codes, input numbers 9 to 12, zero offsets of 0, the 12000 kHz clock, 100 ticks per sample and the detector byte of 0. It also looks for three exchanges in the log. manualParameterFrame already checks the sync exchange, a full parameter frame byte for byte, and the samples on channel 3. That overlaps the frame and sample checks in fourChannelRun. The per-channel header fields (gain code, input number, zero offset) and the 23 command exchange are probably not covered elsewhere. I need to confirm where they end up before I treat them as redundant. detectorOn sets acqParams.detector to 1 and muxGroup to 7, and halfCount to 256 after creating a 512-sample record. It then checks that the header records the detector, that channel 3's input number is 32, and that its zeroOffset equals lround(-128 * scaleY) and is nonzero. That is the only place in this suite exercising the detector offset path, so dropping it here only makes sense if the same check lives on somewhere else.

My plan is to delete the three slot declarations and their bodies. That leaves manualParameterFrame, faultRecovers with its data function, and stopWhilePolling. The helpers newRecord, startUnit, serialLink, log, samplesOf and dumped stay, since the remaining tests use them. Once the pseudo-terminal and detector tests are gone, the QSerialPort error enum and std::lround may no longer be referenced in this file. I should check whether their includes are still needed. acqParams is mutated in detectorOn. I want to confirm that the remaining tests do not rely on an init or cleanup reset that existed mainly for it.

For testing, the trimmed suite must still pass on its own. manualParameterFrame should keep proving the exact frame bytes and the channel 3 samples. Wherever detector mode moves, that test should still assert the nonzero zero offset derived from -128 times scaleY, and the input number that muxGroup 7 selects.